The run outputs record only each volume's plug-in step latency. There is no record of how long motion estimation took, or of which volumes fell back to an unreliable estimate. Motion also can't be exported in SPM's rp_*.txt layout for comparison with SPM results. Both should be written per run.

Today writeTimingCsv emits volume, step_seconds and longer_than_tr, and nothing else, so the motion timing and the fallback flag that the result writer could collect are lost. I'll widen its signature to take per-volume motionSeconds and a uint8_t motionUnreliable vector and append two columns. If a vector is shorter than stepSeconds, the missing entries become 0, so callers with partial or absent data still get a well-formed row. The wider format means the snprintf buffer has to grow beyond 96.

For SPM I'll add writeSpmMotionFile beside writePlainMotionFile rather than adding a mode flag to it. The layouts differ in header and units: SPM wants radians, while our estimates are in degrees. So the rotations go through radiansFromDegrees, and there is no comment line. The ResultWriter then calls it only when spmMotionFile is set. A test should check the new CSV columns, the zero fallback for short vectors, and the radian conversion.